When several writers replace the same file at the same moment, for example several instances saving the profile, one writer's check for a lock holder can see another writer's check as a holder. That writer is then refused with a sharing violation. Writers of the same target should never refuse each other. A file that is really held open should still be protected.

Before replacing an existing regular file, the CAtomicFile constructor opens the real target and probes it with a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it throws sharingViolation. An exclusive probe conflicts with every other lock, and that includes another writer's probe of the same target held for the instant it lasts. So two concurrent writers can refuse each other for no reason.

I am switching the probe to LOCK_SH | LOCK_NB. A shared lock still fails against any exclusive holder, which is what an open data file takes in OpenData when bHold is set. Two shared probes don't conflict, so simultaneous writers pass. The edge case is a holder that only takes a shared lock: it would no longer be detected. That fits the intent, because only exclusive holders count as holders. The test holds LOCK_SH on the target from another descriptor and expects the commit to succeed and write the new contents.